Mail can only be sent over plain TCP on port 25, while many mail servers now insist on TLS, either upgrading with STARTTLS on port 587 or using TLS from the start on port 465. Users need to choose how the connection is secured and which certificate authorities to trust.

Today `MailRequest` carries only the server, the credentials and the message. `SendMail` always connects to port 25 and speaks in the clear. There are three distinct cases: plain, STARTTLS after the greeting, and implicit TLS. So I want an enum rather than a boolean. Its default stays plain, so existing callers behave exactly as before. I also add a CA file, where an empty value means the system's store, matching the `caFile` I am adding to `HttpRequest`. The copy assignment copies each field by hand so that a copy keeps its own empty slot. Both new fields must be copied there, or a task's copy would silently fall back to plain or to the system's store.

In `SendMail`, the default port follows the mode, and a port given in `server` still wins. The certificate name is the host part before any colon. With STARTTLS, only the greeting, one EHLO and STARTTLS travel in the clear. After the upgrade the dialogue starts over, so EHLO has to be sent again. Whether the path with no user name sends its own EHLO after the upgrade still needs a look. Tests should pin down that a copy carries both fields, that each mode picks its default port, and that STARTTLS sends the expected command order.